Calls to APy are capped at 1000 characters on the belief that a busy APy cuts input into pieces of about that size. That makes many more calls than needed. APy only splits what overflows its pipe buffer, a limit measured in bytes. Calls should carry as much as APy keeps whole, without ever losing a tail.

Today kMaxBlockQuery is 1000 and BlockCost counts characters of escaped text plus its block tags. The header comment says APy cuts input into at most ten pieces of about a thousand characters when busy. But APy keeps whole anything that fits its 4096-byte pipe buffer as long as a pipeline has at most two users, and our own APy never sees more. It still translates at most ten pieces and drops the rest silently. So the real limit is in bytes, not characters. I set kMaxBlockQuery to 4000, just under the buffer. I change BlockCost, and whatever packs and cuts blocks with it, to count UTF-8 bytes with markup included. Counting characters at 4000 would let non-ASCII text overflow the buffer.

Multibyte text is the edge case. A cut must still never fall inside a character, and a four-byte emoji now weighs more than one unit. So the CutIntoBlocks test with a run of 'a's followed by emoji, at a limit of 1000, needs its run length checked against byte costs. The test should pin down that the join is lossless and that the first piece ends before the emoji. Bigger calls take APy longer, so the test that kills one of two engines under load probably needs a longer APy timeout. Otherwise slow answers on a busy machine would turn into 503s.